The chart windows' left-hand panels are each built by hand. PlanMapWindow and ModelWindow both repeat the same fixed-width, margin-free, gap-free vertical stacking, so the panels can drift apart in look. I want one shared way to set up a panel so they stay uniform.

Right now PlanMapWindow and ModelWindow each create a bare QWidget for their panel. Each one then does the same four steps: fix the width to kPanelWidth, make a QVBoxLayout on the widget, zero its contents margins, and zero its spacing. The shared header already has panelButton for the buttons and layOutPanelWindow for placing the panel beside the content. The setup of the panel itself is the one piece still copied into every window. That copying is why a future window could get slightly different margins or width.

I'll add a helper next to panelButton that takes the panel widget by reference, applies the width and the zeroed layout, and returns the QVBoxLayout. Callers still add their own widgets and stretch factors to that layout. I pass an existing widget instead of creating one inside the helper, because both callers already construct the panel and may want to keep it. The helper could also fold into layOutPanelWindow. I keep it separate because the panel has to be filled before it is handed over. The header needs a QVBoxLayout forward declaration. Both windows switch to the helper and otherwise behave the same. A check should confirm that the panel's width equals kPanelWidth and that the layout's margins and spacing are zero.